Each screen update copies every row of the window out of the screen buffer before comparing it with what the terminal shows. That copying is wasted work on every redraw. Updates should read the buffer's rows where they are, while the bytes sent to the terminal stay exactly the same.

Today `update` builds a `Rows` vector of whole `ScreenBuffer::Row` values, one for each window row, copied from `screen.row(...)`. It then hands that vector to `paint`, `moveTo`, `canRewrite` and `rewritten`. None of them change it; they only read cells. The screen is a const reference that stays put for the whole call, so a vector of `const Row *` into the buffer is enough. I am adding a `Wanted` alias for it and leaving `Rows` for the rows the view keeps as shown. A vector cannot hold references, and `std::reference_wrapper` would add noise at every access, so plain pointers are the simplest choice. The pointers live only inside `update` and must never be stored beyond it.

The private signatures change to take `Wanted`. `cellOf` needs an overload that dereferences the row pointer, and every `wanted[row]` use needs `*` or `->`, including the `std::equal` comparison and `whereToErase`. A test should confirm that the terminal output and the board read back are unchanged across scrolling, window changes and colour on or off.